The reference-count reader for ACL records trusts its callers to check first that the store is open. Today only the hold and release entry points do that check, each on its own. Any other caller that reads a count from a closed store would touch an unopened database. The open-store requirement should be enforced by the count reader itself, so that every path gets the same EINVAL refusal and the hold and release code no longer has to repeat the check.

Right now `qnst_acl_hold` and `qnst_acl_rele` each start with `if (!is_open(store)) return QNST_FAIL(env, EINVAL)` and only then call `read_count`. `read_count` itself goes straight on to build a `HandleKey` and read a 4-byte buffer. It assumes the database handle is usable. Its correctness therefore depends on a precondition that each caller has to remember. Any other caller of `read_count` in the file, which I still need to check, would be unprotected.

I'll move the `is_open` check into the top of `read_count` and have it return plain EINVAL, which is the same code the callers return today. The callers already wrap any nonzero result from `read_count` in `QNST_FAIL(env, rc)`. Because of that, hold and release still report EINVAL through `QNST_FAIL` for a closed store, exactly as before. I can drop their own checks and fold the call into `if (int rc = read_count(...))`. I'll keep `read_count` free of `QNST_FAIL` and leave the reporting to the public entry points. That avoids reporting twice. I'll also extend the comment so it says a closed store has no counts.

One edge case remains. Both functions still read `store->env` before anything else, as they did before, so a closed store must still have a readable `env` field. A test should call hold and release on a closed store and expect EINVAL with no count written. If other functions call `read_count` after their own open check, a test should confirm they also behave the same. The existing behaviour also needs pinning down: ENOSPC at UINT32_MAX on hold, and EINVAL for a stored 0 on release.